Inline parsing goes quadratic on lines packed with "[%" or "[#" openers that never close. Each opener scans forward to the next "]" or line end and rereads the same tail of the line. The tail should be read once however many openers share it, so that hostile or odd input stays linear.

Today Variable and raw_marked_label each run their own loop from pos_+2, advancing while the byte is neither ']' nor a line end. A line like "[%[%[%…" with no closing bracket makes every opener walk to the end of the line, so the cost grows with the square of the line length. The answer from a given position depends only on that position. I want one shared helper, close_on_line(p), built on next_where with a remembered close_on_line_ result, so a later query that starts inside an already-scanned stretch reuses the stop found there instead of rescanning. I would rather do that than memoize per opener in the memo table, since a single "next stop" cache is cheaper. I still need to check that next_where handles p at or past n_ and returns n_ when there is no stop.

Both callers keep their checks on q==p and at(q)!=']'. I count each byte visited in scan_steps_, which the destructor adds to inline_work_done(). A test should parse a long line of unclosed "[%" and "[#" openers and assert that this work grows roughly linearly with length. It should also check that ordinary variables and citation keys still parse.